The geometry command table has five near-identical handlers for FlipH, FlipV, RotLeft, RotRight and Rot180. Each one checks that there are no arguments and then puts the transformed picture in place of the image. The only difference between them is the transform they call. The tests repeat themselves in the same way: several files carry their own one-colour image builder and their own guard for the allocation limit. I want this duplication folded away so the five commands stay in step and the helpers live in one shared place, with no change to how the commands behave.

Today runFlipH, runFlipV, runRotLeft, runRotRight and runRot180 share one body. Each calls countArgs with 0 and 0, returns the error if that fails, and otherwise calls replaceWith with a lambda that applies the transform to image.get(). The only part that differs is the function inside the lambda. Copies like these drift over time: a fix to argument checking or error handling lands in one copy and not the others.

I'll write a single function template, runPlain, that takes the transform as a non-type template parameter. The parameter is a pointer to a function from const TDibRecord& to TDibRecord. The geometry table then lists runPlain<FlipH>, runPlain<FlipV> and so on. I prefer this to a runtime-captured lambda or a std::function stored in the table. Each instantiation is still a plain function with the signature the table already expects, so FilterCommand itself does not change. The other handlers, such as runDibRotxxx and runResize, keep their own bodies because they parse arguments. One thing to check: every transform must match that exact signature, with no extra defaulted parameters and no overloads. Otherwise the template argument will not deduce cleanly.

The test helpers need the same treatment. The geometry tests have a uniform(w, h, bc, value) builder, and the depth tests have uniform24 built on recht_filled. testutil::solidImage only makes 24-bit pictures today, so I'll give it a bitCount argument that defaults to 24. For 1, 4 and 8 bits the colour is a palette index. The scoped AllocationLimit struct in the geometry tests moves into testutil, with copying deleted. The raster/testhooks.h include then moves into testutil.cpp as well. The DibRecord copy test currently sets and resets the limit by hand. I'll switch it to a scoped block around MakeDIBCopy so the limit is lifted even if something fails part way.

Behaviour should not change. The existing tests for the five commands should pass unchanged: a wrong argument count still gives an error, and a result still replaces the image. The tests that now use solidImage at 1, 8 and 24 bits must keep their current expectations.